When the factory sets up the presence helper, the own location is never wired in. The session's location source reports what the server detects (a SOAP-action location) and what pubsub has published. Neither report reaches the helper, so the "My Location" dialog cannot be offered and no publish decision is ever made. The helper's changes to the own location do not reach the source either. The factory should feed both location reports to the helper, including any that arrived before the helper existed, and pass the helper's own-location changes back to the source.

The factory builds `Utils::PresenceHelper` only when configuration bit 6 is set and the own contact has presence data. Today it passes just the presence and itself as parent. It then connects the reconnection signal and the XMPP state for the menus, and nothing else. The helper now takes a third argument, a function that makes the location dialog, and has slots for pubsub and SOAP-action locations. So the factory must hand it a maker that builds `Dialogs::LocationPublish` with no parent. The helper owns and deletes that dialog itself. I pass a maker instead of a built widget so that tests can give a fake dialog.

I put the wiring in a small `connectLocationSource` method. `session->locationSource()` may be null, and then I return early. If it exists, its `soapActionLocationReceived` goes to `cbSoapActionLocationReceived` and `pubsubLocationReceived` goes to `cbXmppLocationReceived`. The helper's `ownLocationChanged` goes back to the source's `ownLocationChanged`. The controller probably received records before the helper was made, since sign-in happens before the factory runs. Connecting alone would lose those records, so I replay what the source already holds, using `hasPubsubLocation`/`hasSoapActionLocation`. Order matters here. The pubsub record has to arrive first, because the first automatic decision compares against what is already published. If the detected record came first, the helper could decide without knowing the published place.

I call this method right after the reconnection hookup, still inside the same guard. That way a helper always exists when it runs. A test should pin down two things. First, a helper created after both records arrived gets the pubsub one first. Second, later signals still arrive. The factory's own tests, if there are any, probably need a look to match the new constructor.